On the bench there is no way to poke at a hash board by hand. Every run of boardcheck does a full factory test and writes a result. Technicians want a console mode, chosen from the command line, that only brings the board up and then lets them debug interactively, with no test run and no result recorded.

Today main either takes the early path or calls parse_options. After that it always goes on to banner(kMode) and the normal test flow. I am adding a "-d" option to the getopt string in parse_options, and it sets a new debug field in g_bc_opts. Right after options are parsed, main checks that field. If it is set, main does only the bring-up steps: banner, init_control_board and detect_spi_chain_plug, each given TEST_MODE_DEBUG. It then hands control to debug_session from the new bc_debug module, logs the usual "TEST OVER" line and returns. The test result path is never reached.

Because the check sits after the parse, a failed parse still returns before it, as it does now. The earlier branch above the parse also returns on its own path. Whether debug can ever be set there still needs a look.

I am not building a separate debug executable. Reusing the same init calls keeps the hardware bring-up identical to a real test. For the menu, the I2C power helpers gain logging and hooks: set_volt_hook clamps anything above kMaxSupplyCentivolts to kSafeSupplyCentivolts. read_console_word returns -1 only when it reads nothing before EOF.

Tests should confirm three things. With -d, no test or result path runs. Without -d, behaviour is unchanged. A voltage request above the limit is sent to the supply as the safe value.